A test can carry a large question bank and ask only a fixed number of questions from it on each run, but nothing checks that this drawing behaves. When a bank of 100 questions is set to draw 20, every question should come up about equally often across many starts. No question should appear twice in one run. The check question, when it is on, should still repeat the first question the student was actually given. A bad draw would quietly favour some questions or repeat them, and teachers would not notice.

The start-up tests cover the step prime, the question order, the answer orders, the check question and the permutation tables. They all work on content that is already fixed. The loader now keeps a pool next to the content when the bank sets "draw", and it returns that pool in LoadResult. Something then draws the run's questions from the pool into a working KOVRA_Danni before startRun. None of this is exercised from the start-up side, so I want one test that runs the whole chain the way a real start would: loadContent, then drawRun, then startRun.

I build the bank in JSON rather than through the content builder, because the pool only comes out of loadContent. It has 100 questions named Q0 to Q99, each with two choices, a key and an explanation. The settings turn the check question on, and draw is 20. With the check question added, the run should hold 21 questions, and question 21's text should equal question 1's. That pins down that the check repeats the first question drawn, not the first question in the bank.

I copy the loaded content for every start, because drawRun writes into the content it is given. If I reused one object, each draw would start from the previous run and the counts would mean nothing. I use a single ClockRandom with a fixed seed so the test is repeatable. Over 10,000 starts at 20 questions each, the expected count per question is 2,000. I accept anything from 1800 to 2200, which is 10 % either way. That is loose enough for a fair draw under this seed, and tight enough to catch a draw that favours the front or the back of the bank. I get each question's index by parsing the number after the "Q", and a set per run checks that the 20 drawn texts are distinct.

The test needs draw.h, loader.h, the Qt JSON headers and std::set. It also needs a new slot in the class declaration. I place the body after QTEST_APPLESS_MAIN and before the moc include, which is fine because main only needs the class declared.